When a sitemap is published in a subfolder such as …/karten/, the sitemap form still writes every ticked address into it, including pages from the site root or other folders. A sitemap may only name addresses from the folder it is published in and that folder's subfolders. Those other pages should be left out. The save message should say how many were skipped, why, and which folder applies. If none of the ticked pages fit, nothing should be saved. Addresses containing spaces, "&" or umlauts must still come out correctly. Escape should close the window as well.

Today `saveClick` builds the sitemap and reports skipped addresses through the static `leftOutText`, which takes only the `SitemapBuild`. It knows two reasons: addresses longer than `SitemapWriter::MaxAddressLength` and addresses without a full http:// or https://. `savedText` already has the publish folder, because it uses it to print "sitemap.xml → …/karten/sitemap.xml". So the user states where the file goes, but nothing filters the entries against that folder. A sitemap under /karten/ that lists / and /liste.html names addresses it is not allowed to name.

The fix belongs where the other exclusions already live. The build step should drop addresses whose path is not inside the publish folder and count them, as it does for too-long and non-web addresses. I expect a counter on `SitemapBuild`, probably `outsideFolder`. The build code still needs a look to confirm where the folder reaches it. Then `leftOutText` needs the publish folder as a parameter, so its reason can name the folder: "N Adresse(n) außerhalb von <folder> – eine Sitemap darf nur Adressen aus dem Ordner nennen, in dem sie veröffentlicht wird, und aus seinen Unterordnern". I could compute this text in `saveClick` instead. Passing `publish` into the existing static function keeps all skip reasons in one comma-joined sentence, and both callers already hold the value. Those callers are the empty-probe warning and `savedText`. The declaration in the header changes along with them.

The empty case matters. If every ticked page is outside the folder, the probe comes back empty. The existing branch warns "Keine der angehakten Adressen kann in eine Sitemap: " plus the left-out text and returns before the file chooser opens. With the folder passed in, that message now explains the folder rule instead of ending in an empty reason.

The folder check has edge cases. Subfolders count as inside. A sibling whose name merely starts with the same letters must not. The comparison should therefore use the publish folder with its trailing slash, which is the form the message prints (…/karten/). The crawl rows store decoded URLs such as "/karten/preise & größen.html". The folder check must treat encoded and decoded forms consistently. The written `<loc>` must be percent-encoded and then XML-escaped. The test expects exactly "preise%20&amp;%20gr%C3%B6%C3%9Fen.html". The non-ASCII check is deliberate: an umlaut in the path is where a naive prefix or encoding step would go wrong.

For closing, the test already clicks the close button. I also want it to check that the button reads "Schließen" and that Escape closes the form, because users expect that of a dialog-like window. Whether the form handles Escape yet still needs a look. If it does not, I add a key handler or shortcut.

The test should serve a third page at /karten/preise & größen.html, linked from the start page. It should check that the crawl finds all three URLs, tick them all, and publish to …/karten/index.html. Then it should read the saved file and assert a single `<loc>` with the exact encoded address. It should also assert the message reports 2 skipped addresses outside the folder and "Die Sitemap nennt 1 Adresse(n)." Next, untick the /karten/ page and save again. The file chooser must not be asked, and the warning must match the full text exactly. Finally the test should cover the close button's text, the click, and Escape from a focused child widget, waiting for exposure each time so the key event is delivered.